The editor has no way to hide sensitive parts of a screenshot, such as passwords, emails or faces. Users want a Redact tool, on the "x" shortcut, that covers a region either with a solid colour or with pixelation. The exported image must actually hide what lies underneath. A soft blur or a blended overlay is not enough, because it could leave the original content readable or recoverable.

In render, once the painter is switched to image points, the loop over annotations handles two kinds of record first. It draws texts with drawText and image payloads with drawImage, and falls through to the other shapes. A redaction has to be treated before any of those. It should not go through the scaled point transform and get anti-aliased against what lies beneath it. It should cover whole capture pixels. So I build a RedactionSource from the raw capture and the view size. From it I work out each redaction's capture pixel rect with Redaction::capturePixels. For pixelate, I compute the mosaic cells from the capture. Then Redaction::cover paints the rect, shifted by the crop origin c.pixels.topLeft(), since the painter's transform subtracts that origin.

There is one edge case. Two redactions can overlap, or one pixelated region can sit next to another. The mosaic must then never average in pixels that another redaction hides. That is why the hidden rects are computed once from all annotations and passed to mosaic. Elsewhere, the gesture factory, the shortcut map, the preferences table and EditorState's colour and pixelate styling need the new tool too. Tests should check that exported redacted pixels carry no original detail. They should also check that the mosaic ignores hidden neighbours.